The model's stored settings are public fields today: the contact source mode, the custom container, whether contacts are auto-added to a group and that group's name, and whether country codes sync. Any code can assign them directly, so a change can bypass whatever persists the setting. The run log is also a bare public string. I want these settings readable only through the model and changeable only through calls that also store them, with the log exposed read-only. The comparison tests should keep checking the same behaviour through that interface.

The comparison tests reach straight into the model. They assign mContactSourceMode to switch between all-accounts and auto-select. They set mAutoAddContactsToGroup and mAutoAddToGroupName before asking for the required Apple and Google group names. They clear mSyncCountryCodes before checking isValidCountryCode. That works only because the model keeps its settings as public m-fields, which its header comment describes as read and set directly by the sync steps and the windows. As a result, nothing ties a change to a setting to storing it. The header is moving to a private settings table (SyncSettings) that is read through getters and changed only through setters, so these direct assignments will no longer compile.

In this file I am replacing each assignment with the matching setter: setContactSourceMode, setAutoAddContactsToGroup, setAutoAddToGroupName and setSyncCountryCodes. The group name is passed as std::string("Synced"), which probably matches a setter that takes a std::string or an optional; the exact signature is worth a look. I could expose the table itself to the tests, but that would reopen the same hole. The setters are the only route the header allows, and going through them in tests also exercises the store-on-set path. Other fields the tests still touch, such as mCurrentSourceRecord->mContainerAccountType, mGroupMembershipByPerson and the photo flags, are not stored settings, so they stay as they are. The conversion and store tests need the same treatment, including setCustomContainerID and reading the log through log().

The expectations themselves must not change. With all accounts synced, group membership is ignored. Under auto-select, the Exchange, Google and no-account types still compare as no difference. The required Apple group names still start with "Synced", and once auto-add is off the Google names become "Work" and "synced". "US" is rejected once country codes are off. One edge case is that a setter now stores its value, so a setting made in one test could leak into the next through the store. The fixture probably needs a fresh or isolated store for each test, and I need to check that.